When a size has no wire (2 threads per inch), the wire and M value boxes must show "--" and not keep the values of the size picked before. Today this form handles that by hand, box by box. Any box holding an optional result should get the same placeholder without each form repeating that logic.

Today ListN_Click checks s.wireMm and s.mValueMm one at a time. When a value is present it calls plan.plain on N[26] or N[27]. When it is absent it calls plan.text with a local "--" string. The behaviour is right, but this if/else is the sort of thing every form with an optional result has to copy. Copies drift, so one form could end up with a different placeholder or forget to clear the box. I want to hand the optional straight to plan.plain and let the plan write the number or "--". That keeps the placeholder in one place, next to the number formatting. If plain has no overload for an optional yet, I need to add one, and it must produce exactly the same "--" text the local string gave.

The rest of ListN_Click stays as it is, including the pair calls and plan.commit. The comment should still say why "--" appears. A test should pin down two cases. First, picking a 2-threads-per-inch size right after a size with a wire leaves "--" in both N[26] and N[27]. Second, picking a normal size again fills both boxes with numbers formatted as before.